RichTextBox gives the program no chance to see or refuse content before a paste or drop inserts it. A form that must filter or block incoming text cannot do so. The wanted behaviour is a BeforeInsert event, raised with the incoming text and a cancel flag, that can stop the insertion. The control should also know afterwards whether the insertion actually happened. Separately, RichTextBox, TextBox and LineBox each carry their own copy of the key dispatch, the shortcut-override rule and the ForeColor/BackColor accessors. Those copies should be shared without changing how any control behaves.

Today insertFromMimeData in RichTextBox returns early when the box is locked or canInsertFromMimeData rejects the source. Otherwise it goes straight to inserting RTF or plain content under a ChangeHold, and nothing outside the control can intervene. I want to raise BeforeInsert(source->text(), cancel) after those two checks, so it fires only for data the control would really accept, and return if a handler sets cancel. I also want a member, m_inserted, recording whether the insertion went ahead. I reset it to false at the very top, so a locked box, rejected data or a veto all leave it false, and set it true only once past the veto. That flag, plus a call to notePossibleDrag at the start of mousePressEvent, is probably what a drag-move needs: remember where a press began, then decide after a drop whether the source selection should go. I still have to check what notePossibleDrag records, probably a press position given the new QPoint include in the header, and where m_inserted is read.

The cancel flag is passed by reference through a signal, so it only works with direct connections. That matches how KeyDown and KeyPress already hand back modified codes. The text argument is informational: changing it in a handler cannot alter what gets inserted. Also, source->text() may be empty when the source offers only RTF, so a handler filtering on text will see nothing in that case. I accept that and do not try to extract plain text from the RTF first.

While I am in these controls, the three keyPressEvent bodies are nearly identical. Each translates the event, accepts it and emits KeyDown with a modifiable keyCode. Then it either emits KeyPress per character and runs a per-character default, or it runs the key default when there are no characters and KeyDown did not zero the code. The only real differences are in the per-character step. RichTextBox skips characters below 32 when Ctrl without Alt is held, so Ctrl+H, Ctrl+I and Ctrl+M reach the events but type nothing. TextBox and LineBox act on any nonzero keyAscii, and LineBox passes the event along. A template dispatchKey taking four callables captures exactly that, with each control supplying its own character rule. I prefer this to a common base class, because the controls derive from QTextEdit, QPlainTextEdit and QLineEdit. The ShortcutOverride test in RichTextBox and TextBox is byte-for-byte the same and becomes overrideShortcutForTyping. LineBox's own ShortcutOverride handling I leave alone; it may have its own rule and still needs a look.

For ForeColor and BackColor, the free functions foreColor, backColor, setForeColor and setBackColor only wrap the Text and Base palette roles. Each control still repeats four forwarding members. A CRTP mixin, Colours<Control>, removes those members. QTextEdit must stay the first base so Q_OBJECT works, and RichTextBox's header needs to include the classic events header. TextBox and LineBox need the same base added in their headers. Anything else calling the removed free functions has to be found and moved over.

Since each control's character action still checks keyAscii after KeyPress, a handler zeroing it suppresses the default as before. The RichTextBox ctrl test reads stroke.shift, which the template passes through unchanged.

Tests should pin down several things. A cancelled paste leaves the document and undo stack untouched, emits no Change and leaves m_inserted false. An accepted paste sets it true. A locked box emits no BeforeInsert. Ctrl+H still raises KeyPress in RichTextBox without deleting, while TextBox behaves as before. KeyDown setting keyCode to 0 still blocks the key action. Plain letters win over shortcuts, and Ctrl combinations do not. Colour getters and setters still round-trip through the palette.